The layout manager tests check each form's captions, titles, visibility and frame titles by hand, one expectation per string. The same style runs through the launcher, Callus/Raine and System16/M72 tests. These lists are long and brittle. They also cover only the controls someone thought to type in, so a control that drifts from its designed caption, visibility or place can slip through unnoticed. I want each form's controls compared as a whole against a recorded description of the design. The tests should keep only the checks that describe behaviour, so that design drift gets caught without the tests having to carry every caption.

Today the rename-dialog test in the layout manager suite checks the window title "Add a new layout". It checks that cmdAdd is visible and cmdRename hidden, and it reads back the texts of lblDescription, cmdAdd, cmdRename and cmdCancel. EveryControlCarriesItsNameAndWholeCaption walks a fixed table of eight buttons with their captions and checks that each is at least as wide as its size hint. It also checks the text of Label1, that four list and combo controls exist, that cboListaLayout2 is disabled, and that the group box titles are "Multiple Layouts" and "Default layout". All of this is static design data spread through test code. It also misses any control nobody thought to list.

The need is one shared way to compare a live form against a stored description of it. I plan a support header, support/control_table.h, with a function ControlDifferences(widget, file). It returns the Lines where the form departs from a design file such as frmRinomina.txt or frmOptions.txt, so an empty result means the form matches. The other suites will include the same header. In those suites I can drop the long caption loops: the Callus/Raine help and info captions, the System16 help captions, the M72 key lists, and the launcher's title and version texts. Each of them then keeps only what the design table cannot express.

The question is what to keep. In the name dialog, cmdAdd being the default button, the preselected "New Layout" text, and the duplicate-name warning are behaviour, so they stay. Title, visibility and label captions move into frmRinomina.txt. In the manager test I keep CutTexts, because clipped text is a rendering property rather than design data. I also keep the width check, now over every QPushButton found under manager_ instead of the hand-picked list. I use ToAnsi on the object name so the failure message names the button. The old list included the two checkboxes through QAbstractButton. Now they are covered only by CutTexts and the table, which I think is enough, though it is worth confirming that CutTexts inspects check boxes.

I rename the test to EveryControlStandsAsDesignedWithItsCaptionWhole, since it no longer lists captions. I also need frmOptions.txt and frmRinomina.txt to really record what the removed expectations asserted. That includes the odd caption "Enable Autoload on Stratup", the disabled cboListaLayout2, and the hidden cmdRename in the add mode of the dialog. Otherwise coverage quietly drops. The dialog's table must describe its add-mode state, because the rename path shows the other button. Whether one file serves both modes, and how ControlDifferences handles state that differs between them, needs a look.

The test should pin down an empty difference list for both forms, the default button, the selected text, the duplicate-name message, and that no push button is narrower than its size hint.